Today the only way to move a Sub-Heading and its Note under a different Heading is Alt-drag in the outline, and many window managers take Alt-drag for themselves, so users cannot do it at all. I want a menu command, "Move to Heading...", in the outline and the data tree. It should let the user pick the target Heading from a list, refresh the view, and keep the moved Sub-Heading selected. It should work whether or not the project keeps the writer's own order.

Right now `MoveUnder` only handles a drop. It takes the dragged item and a target, opens an `app::Change`, and calls `db::MoveSubHeading` with the new sibling names. Nothing lets a user reach that path without dragging. I'll add `MoveToChosenHeading` next to it. It rejects anything that isn't a Sub-Heading node. It walks up to the title node and collects every Heading child except the Sub-Heading's current parent, and offers that list through `app::dialogs().chooseItem`. If there's no other Heading, it shows a message box and returns false. It also returns false on cancel, so the callers know not to refresh. The actual move goes through a new `db::MoveSubHeadingToEnd`. When the project keeps its own order, that builds the target's siblings with the moved one last. Otherwise it passes an empty list, so `place` needs an early return on empty names.

Both the outline form and the tree view need a menu entry. Each should remember the node's key first, refresh, then find and select the moved node, and report any `JetError`. The ScriptedDialogs test double needs `chooseItem` added. The test should run in both order modes. It should check that the command is disabled on a Heading and that the offered list is Beta and Empty. Cancelling should leave Slot unchanged. Choosing Beta should move the Note, keep it selected, and put it last in own order or alphabetical otherwise.